Plain text files that use form feeds to mark page breaks come out with the form feed stuck inside a line of the verbatim block. Each form feed should instead read as an empty line of its own, so that page breaks still separate the text visibly and cleanly.

Today ReadPlainText normalises line ends so that CR LF and CR become LF, and it drops NULs. A form feed passes through untouched, though. It ends up as a raw control character in the middle of the kVerbatim block's text, where it probably renders as nothing or as a box. I want each form feed to become an empty line. The line it sits in ends before it, and the text after it starts a new line. I run this over the text after line ends are already LF, because then I only need to look at LF around the form feed.

The edge cases are about not doubling line breaks. If the output so far is empty or already ends in LF, I don't add an LF before the form feed. If an LF directly follows the form feed, I let that LF supply the break. The test should cover a form feed mid-line, one on a line by itself in LF and in CR LF text, and a trailing form feed before LF. The header comment needs updating too.